When a spreadsheet or similar desktop program copies a table, it offers the cells' text together with rich text. Ctrl+V into the grid should put the table's cells into the grid's cells as text: here "a" in the current cell and "b" in the cell to its right. Another program's paragraphs should still go whole, as rich text, into one cell. The check that runs against a real second X client covers only paragraphs. It should also cover a copied table, so that a regression, such as the whole table landing as rich text in one cell, shows up on a real display.

The display check starts itself again as a second X client that owns the clipboard. It does this first with `--own`, which offers this platform's rich text format, and then with `--own-desktop`, which offers rich text only under the desktop's MIME type. For each owner it clicks a cell in row 1, presses Ctrl+V, and checks two things: the cell holds the rich text exactly, and the cell below still says "keep". Nothing in it exercises a table from another program. That is the case the paste logic now treats differently: when the rich text's plain text has several fields on a line, its cells go to cells as text.

I add a third owner mode, `--own-desktop-table`, which reuses `OwnClipboardAsDesktopProgram`. It offers the text "a\tb\n" and a one-row RTF table with two `\cell`s under `DesktopRichTextMimeType`. A desktop spreadsheet is the realistic source of a table, and going through the desktop's MIME type makes sure the 8-bit rich text from the other program is judged as theirs, not as the grid's own.

The `pasteFrom` lambda is hard-coded to row 1 and looks only at the cell below. For a table I also need to check the cell to the right. So I give it a `Row` parameter and a `Beside` expectation. The two existing calls pass row 1 with an empty `Beside`, which claims that a paragraph paste leaves the neighbour empty. The table paste goes at column 1, row 3, and expects "a" there, "b" beside it, and "keep" below at row 4. That means seeding (1,4) and (2,4) with "keep" next to the existing seeds at row 2. The paste's anchor cell also has to stay clear of the current row. A press on the current cell could open its editor, so the row the grid starts on moves from 4 to 5. Row 5 is inside the six-row grid and not one that any paste touches.

For the "Ctrl+V pasted" step's condition, I keep the wait that ends when the anchor cell is non-empty or after 5000 ms. It now reads `Row`. Its fault message still says "rich text gave", which is a little loose for the table case but clear enough. The kill, wait and start of the next owner stay where they were, so the chain runs from `--own`, to `--own-desktop`, to `--own-desktop-table`, and ends on nullptr.

The report prints each pasted cell above its neighbour below, now for (1,1), (2,1), (1,3) and (2,3). That needs structured bindings over `std::pair`, so I include `<utility>`. The summary string passed to `check.run` gains a clause about the table's cells going into cells. The header comment grows to describe the third owner.

One edge case matters here. The table's "a" in cell (1,3) on its own does not prove the paste went through the table path. If the rich text were taken whole, the anchor cell would hold the RTF instead. The exact match on "a" plus `Beside` equal to "b" pins down both failure modes. The check below at row 4 pins down that the single line of text ("a\tb\n") grows no extra row into the kept cell below the anchor. The unit tests already cover the finer cases, such as two-row tables, tabs inside a paragraph, and entries that are not rich text. This check only has to show that the real X clipboard from a separate process carries the table through.